The default main bundle finds the repository's resources/ folder by walking three directories up from __FILE__. That breaks whenever the compiler records a relative or remapped path for the source file. Builds that know the source tree should be able to name the root directly, so that tests resetting the main bundle still reach the real resources.

Today defaultBundlePath standardizes __FILE__, strips three path components to get the repository root, appends "resources", and falls back to the relative "resources" if the root is empty or the folder is missing. The problem is that __FILE__ is only as good as what the build passes to the compiler. A relative path, or a prefix-mapped one, leaves the root wrong or empty, and we silently land on the cwd-relative fallback. I'll let the build define LW_SOURCE_ROOT and use it as the root when present, keeping the __FILE__ walk in an #else so other builds behave as before.

The existing empty-root and isDirectory checks still apply to either root, so a bad define still falls back. The security test now resets the main bundle with nullptr instead of building one from LW_TEST_RESOURCES. It therefore depends on this default resolving to the real resources with the screens' images. That test should pin down that the named images load, and the build scripts still need a look to be sure they pass the define.